Two settings problems in the scheduler. Turning on "run at startup" does nothing for a user who has no Run key yet, so auto-start never takes effect on a fresh account. It should take effect there too.

The output folder can also be set longer than the settings file can read back. Once saved, the next load fails on it, and the scheduled items stored after it are lost. Such a folder should be refused when it is entered. A file that already holds one should load with the default folder and keep all its items, with no warning and nothing deleted. A truncated file should still be reported as damaged.

Today `SetAutoExecuteAtStartup` returns early when the Run key under the current user does not exist, so enabling auto-start only flips the in-memory flag. The existing test even pins this ("a Run key that does not exist is not created"). I want the write to create the key, log a warning when the store fails, and keep the auto-start entry in sync. The test then expects the value to read back as the executable path after the key was deleted.

The folder problem is about the stream format. `SettingsBytes` writes `OutputFolder` with `WriteString` whatever its length. `LoadFromBytes` reads it back with `ReadString`, which probably rejects anything over `kMaxStreamString`. One long folder then likely makes the whole file count as damaged, items included.

I won't raise the limit, which would change the format older builds read. Instead I'll guard all three places:
- A setter refuses an unstorable folder so the editor can show the refusal.
- Saving substitutes `DefaultOutputFolder()` when the public field holds something unstorable, since anything can still assign it directly.
- Loading reads the length by hand and skips the bytes, so the items after the folder parse as they stand and the default stays.

A length larger than the remaining bytes must still be damage. Without that check the skip would read past the end, and a truncated file would look valid.

The test should pin these behaviours:
- A 512-character folder is accepted. A folder of about 600 characters is refused and leaves the previous value in place.
- A file carrying the long folder loads with no shown warning and the file still present. It keeps the default folder and both items, and the second item compares equal.
- Forcing the long folder into the field and saving produces exactly the file that the default folder would.
- Cutting such a file to 300 bytes yields the "(2006)" warning.

The fixture's `shown` list has to be cleared before loading so that the no-warning checks measure only this load.